Several setup items accept input in the form "key, separator, value". The key picks which byte is changed: a byte in a data block at a fixed stride, or an entry in a small table kept outside the blocks. The value is then written into one bit field of that byte. I want one shared way to describe such items so their store and show behaviour is consistent. Keys that fall outside the run or table must be refused, along with out-of-range values, values inside a forbidden gap and the wrong number of digits. Changing the character table must rebuild the display characters. The behaviour also needs tests.

The keyed-byte items probably each have their own handling today, or none, and the same rules repeat for each one. Those rules are: find the byte from the key, check the range, mask the field, and sometimes insist on a fixed digit count. I want each item to be a row of data, with one store handler and one show handler that take a row table and the current item. An item that has no row is refused.

A row needs a key range, a way to turn a key into a place, a field, and a value range. Some rows need more. One needs a fixed digit count. One uses a higher maximum from a given key onward, so the second test row uses max 10 but high_key_max 11 from key 3 on. One refuses a gap of values, 5 to 6 in that row. I model the place as a small descriptor rather than a raw offset, because the code needs two kinds. One is a block run of base plus stride times key, built by InBlockByKey. The other is a table reached through an accessor that returns a span, built by InTableByKey. The span carries its own length, so a key past the end can be refused without the row repeating the table size. A row can also ask for the display characters to be remade after a store, which the character table needs.

The first test row is deliberately awkward. Its base is kByte minus 8 with stride 8, so key 1 lands on kByte, but key 0 is inside the key range and still points before the block. That case has to be refused by bounds-checking the computed place, not by the key range alone. The table row has key range 1 to 4 over a three-entry table (the row's comment says three bytes), so key 4 passes the key check but lies past the table's end. Again the place check has to refuse it, and the character rebuild must not run when the store is refused.

For the store tests I reset the target byte and the first table byte before each case and count calls to the display-character hook. In every rejection, both bytes must stay unchanged and the hook count must stay zero. The accepted cases pin the exact result. "1-3" into bits 4-5 gives 0x30. "1-10" and "1-07" into the low nibble give 10 and 7. "1-11" is refused below key 3, "1-05" falls in the gap, and "1-7" is refused because two digits are required. The table store "1-5" writes 5 and triggers 224 hook calls, which is the whole remake the test expects.

For showing, I set the block byte to 0x2B and the byte two further on to 0x03. Key 1 on item 1 should print the bits 4-5 value, "2". Item 2 at key 1 should print the nibble as "11", and at key 3 it should print "03", padded to the row's two digits. Key 0 on item 1, key 4 on item 3 and the row-less item 4 must all be refused and print nothing. I measure what is printed by taking the cursor position before the call and checking the text appended after it.

Outside this file, the row type, both place builders, the store and show handlers and the display-character hook all need to exist. The data image also needs to expose table_9441 as something a span can be taken from. I still need to check how the existing handler result constants and the terminal's line buffer are shared with these tests.